Loading a flat state level reads the .arm file and then the .var file, one after the other. With more than one worker thread we want the .var file read while the .arm rows are still being read, so large models load faster. Error reporting must not change because of this. When both files are bad, the run must still end by naming the .arm file. When only the .var file is bad, its own message must come through. This must hold for any thread count, so runs stay predictable.

Today the FlatStateLevel constructor calls loadMatrix and then loadPVValues in sequence. So when both files are bad, the .arm failure always comes first. The .var reader needs only the state count from the .arm header. I'll have loadMatrix accept a callback it runs once the header is parsed. That callback starts a thread for loadPVValues when workerThreadCount() is above one.

Ordering is the tricky part. If the .var thread fails early, I can't report it straight away, or a bad .arm file would lose its message. So the thread stores its exception in an exception_ptr, and I rethrow it only after loadMatrix returns cleanly. If loadMatrix throws, I join the reader first and then let the .arm failure propagate, dropping any .var error. The thread must always be joined before leaving, or its destructor would terminate the process. Starting the thread can throw system_error. In that case I fall back to reading the .var file afterwards, as the one-thread path does. The header needs the new loadMatrix signature, and the .arm reader has to call the callback before the rows. That reader lives in another file and still needs a look.

The test runs the same cases with TARVEX_THREADS at "1" and "2". First, a broken .arm with a corrupt .var expects the missing-row message on stdout. Second, a good three-state .arm expects the .var corruption message on stderr. It restores or unsets the variable afterwards so other tests aren't affected. That needs the cstdlib include.